Scene objects such as the table, pots, cue and balls reach into the global Game for the debug switch and the texture list while they draw or load. That ties them to the whole game, so they are hard to test or fuzz alone. The objects should get what drawing needs from their caller instead.

Today CObject::Draw takes nothing. CTable and CPot read Game.debug to decide whether to draw their red debug lines, and CTable and CCue load their models with &Game.textures. Because of this, the object files include app/Game.h, and tests have to build a full game to draw one object. I want Draw to take a small context that carries what drawing needs: the camera's eye position and the debug flag. The game builds it once per frame in SceneContext, and DrawScene passes it to objects.DrawAll and scenery.DrawAll. Keeping it to a plain struct, not a CGame reference, keeps scene code from depending on the app layer. Tests and the fuzzer can then pass an empty DrawContext{}.

Every override has to follow the new signature: CObject, CModel, CCue, CTable, CPot, the balls, and the test probes. The texture list moves into the constructors of CTable and CCue, and into SetTexture. The frame-stage benchmark builds one context per frame and reuses it. While I am in the header, I will fix its comments: Create calls Setup and Resize, and the game never calls ShowGLInfo. Tests should pin down three things. The debug lines appear only when context.debug is set. DrawAll still follows list order. CModel::Draw still throws "Can't render empty model" before Load.